Under "Best Match First" every row looks the same, so it is hard to see which cards the value report actually names and which only share a few words with the search text. Rows should be tinted by how well their card matches, and plain otherwise.

This header holds small pure helpers for the card grid, such as DateText, RarityTipText and ExpandLineBreaks, and none of them deals with colour. The grid is getting per-card match scores and a TintOf hook that runs whenever a row's cells are built. I want the rule that turns a score into a colour to live here as a plain function, MatchTint(int score). That way it can be tested without a grid. It returns std::optional<std::uint32_t> as 0xRRGGBB, and empty means no tint. I prefer that to a sentinel colour because this header knows nothing of GridColour or kGridColourUnset. The grid maps an empty result to unset itself. The header also needs <optional>.

The scale test expects green 0xDCF0DC for a score of 55 or more and yellow 0xFFF5D0 for any positive score below that. I will use those values. A score of 0, which an unnamed card gets, gives no tint. I will treat anything not above 0 the same way. The function is called on every cell build, so it must stay trivial. A unit test should check the boundaries 0, 1, 54 and 55.